The File Properties window and the main window are reached through process-wide globals that the start-up code sets up and tears down by hand. Tests and any second window share that state. Each main window should own its own properties window, and tests should reach it through that window.

Right now `mainform` and `FileInfo` are globals. The run function creates `FileInfo` after the window and deletes it after `app.exec()`. `showFileProperties` also creates it lazily if it is missing. The destructor of `Tmainform` clears both globals, but only if they point at this window. The signal watcher goes through `mainform` to call `stopForSignal`. Because of this, the test that double-clicks a row has to check the global `FileInfo`, which can be left over from another window. Ownership is spread across three places.

I will keep the lazy creation but move it into a member, `m_fileInfo`. It is a Qt child of the window, so the destructor becomes default and Qt frees the child. A public `fileProperties()` accessor returns null until the window is first opened. The signal lambda will capture a local pointer that is set once the window is built, and the eager creation and delete in the run function go away. The test should pin down two things: nothing shows while nothing is selected, and after a double-click the window is visible and shows the file path and "MPEG-1 Audio layer 3".